The exit picture tests in the editor fake their keys today. They mark a Windows virtual key code as down, send an unrelated "A" click, and then release the code. That only proves the handler reads a global key state. It does not prove a real Return or arrow key on the picture works. The tests should press the real keys, so they pin down what a user actually sees.

The ExitPictureKeysAndEsc case in EditorSave lists raw codes (13, 37, 40, 39, 38). For each one it calls rt::setKeyDown around a QTest::keyClick of Qt::Key_A on p_1. The picture's handler then decides from the faked down state, not from the key it receives. Key handling is probably moving to act on the real key event, as other tests now do: the Accrual picture tests, the query window's Enter helper, and the new onKeysFirst/onKeyRelease cases in the key policy tests. Once that happens, this test breaks or stops meaning anything. I'll make each case a Qt::Key and click that key straight onto w->p_1. I'll also trace the key in SCOPED_TRACE so a failure names it.

The expected outcomes stay the same. Return closes the window. Left and Down move the focus to p_2, and the test still checks that. Right and Up neither close nor move the focus there. The test should still check that p_1 shows "image\\lt_exit1.gif" when it has focus, and that the real event reaches p_1 with the window active. Dropping the setKeyDown calls also means no global key state is left behind between cases.